A front end that embeds the validator can only get its findings by letting it write a report file and then parsing that file back. That is fragile: each format escapes texts differently, and the parser loses track of where each input file of a list starts. Front ends need to receive each finding as it is reported, carrying the same eight texts the report row holds, plus a signal with the line number where each input file starts. This must hold for one run only, so that later runs in the same process are not affected.

Today every finding goes through zpracuj_chybu. It gathers the line, code, employer, employee, element, value, expected text and the catalogue description into a local Row struct. Then it switches on sw_err to write_html, write_csv, write_txt or write_xml. Those writers are the only consumers of a finding. Anyone who wants findings in memory has to read the written report and undo its per-format quoting: doubled quotes in CSV, markup escaping in HTML and XML, right-aligned padding in TXT. Nothing marks where a new input file of an @list begins, except the line numbers running on.

I want a small callback record, context pointer plus two function pointers, one for a finding and one for a file start. It gets handed to run and run_in_memory as an optional pointer that defaults to null. Existing callers then keep compiling. The finding should be exactly what the report writes, so I'll make Row an alias of the public finding type and rename its last field to message. The callback then fires in zpracuj_chybu after the row is built and before the format switch. This hook is better than calling from each writer, because it happens once whatever the format. The W findings suppressed by -w are probably filtered before that point, since they are counted in sumchybW but never listed. The observer should see exactly what the report lists, and the test has to confirm that.

File starts come from report::s_cislo_radky. They should be announced where an input is opened: once in open_files, once more in konec_vstupu after the next file of a list is opened, and once in run_in_memory after open_input_memory. The observer lives in the report module's anonymous namespace. The report's reset clears it, and run sets it right after reset_state and clears it again after close_everything. That way a later run without an observer sees nothing, even though one process is deliberately reused for many runs. The test helper Scratch::run needs to pass the pointer through.

The test should pin down that the observer's view equals the CSV report. I'll rebuild each finding as a CSV row, quoting a cell that contains ';' or '"' and doubling the quotes. Then I'll compare against the rows between the header and the blank line before the totals. The two-files list with -w should give one row matching the report, a W total of 1 still in the CSV, and file starts "1" and "86", since the first file has 85 lines. The same list without -w, written as .htm, should give two findings, the second equal to the earlier one. That shows the observer does not depend on the format.

Edge cases: the markup case document has texts with ';', '"', '<' and '>'. These must reach the observer unescaped while the CSV quotes them, and my rebuilding covers that. A document with no employers gets ES308 at the end of the run, in the end-of-input handling, and that finding must be seen too. Both of these runs should report a single file start, "1".

Finally, leakage: I run with an observer, note how many rows it got, then run again without one. The count must not change, and the two CSV reports must be byte-identical. That shows an observer neither outlives its run nor alters the report.